Building twiddle tables with SinCosMultiples always works two arguments at a time, even on processors where the transforms themselves run on the AVX2 or AVX-512 paths. On those machines it should take four arguments at a time, with every entry keeping exactly the bits SinCos gives its argument. Table building should also follow the path chosen through UseFFTPath, so that the tests and benchmarks that pick a path exercise both the transforms and the tables on that path. Two at a time stays right for the portable and SSE2 paths.

Today SinCosMultiples loops over the multiples in steps of LaneCount, which is 2. For each Pair of arguments, LanesSinCos forms x + IndexShift and reads the table index from the low mantissa bits. It decides per lane whether the argument is on the main path: at least 2^-27, at most 4, and not near a zero of sin or cos. It then gathers the four table parts and runs SinCosBracket on the whole Pair. A lane is stored only if it is on the main path and both brackets agree. Every other lane goes through scalar SinCos, and any count not filling a Pair is finished by scalar calls. The comment explains that four lanes were measured slower, but only in the setting without AVX. With AVX2 the wider arithmetic is worth trying again.

The obstacle is where the code lives. An AVX2 version has to be compiled with AVX2 enabled, which means a separate translation unit. SinCosBracket, OneMinusCos, TableErrorBound, IndexShift, SplitShift, the main-path test and the lane loop all sit in this file's anonymous namespace, so they cannot be reused. I will move them into a shared header, kernel/sincos_lanes.h, and make the lane loop a template over the vector type. The portable build then instantiates it with Pair, and the AVX2 unit instantiates it with a four-wide type. The table stays here, and the header refers to it through an exported pointer to its entries; TableEntry becomes an alias of the header's entry type. SinCos and the slow path stay where they are, along with TableIndex and NearZeroOfSinOrCos for the scalar code. The header still needs a main-path check that matches the scalar decision exactly. This file keeps only the two-lane entry point.

I could detect the CPU here and pick the width myself, but the FFT code already chooses a path per processor and lets UseFFTPath override it. I would rather add the table builder to each path's stage set and define SinCosMultiples in the FFT dispatcher, so one choice governs both. The portable and SSE2 entries use the two-lane builder. The AVX-512 entry reuses the AVX2 builder, since every processor with AVX-512 also has AVX2. The header comment on SinCosMultiples should say it runs on the current path, four at a time on AVX2 and AVX-512 and two otherwise.

Bit-identity is the whole contract, so every lane must perform exactly the scalar operations in the same order. The AVX2 unit is probably built with FMA available. Contraction of multiply-add pairs in the bracket would silently change bits, so the build flags or the code need a look to rule that out. Lanes that fail the main-path test still read a valid entry (entry 0) and then fall back to SinCos. The tail after the last full vector is now up to three arguments rather than one. Index arithmetic should stay in std::ptrdiff_t so that k times stride cannot overflow for counts near 2^20 and beyond.

A NaN step, a negative step, and multiples that run past 4 must all take the fallback and match SinCos, including their NaN bits. Storage must also work when sines and cosines interleave in one array. That means each lane's stores must not depend on the two outputs being disjoint.

The test should loop over every path available in the build and on the processor, switching with UseFFTPath. It should compare each entry bit for bit with SinCos over the existing cases: every twiddle angle up to 2^20, a count leaving a tail, a tiny step, a negative step, arguments leaving the range, and a NaN step. Each case should run in three layouts: interleaved with stride 2, separate arrays with stride 1, and separate arrays with gaps at stride 3.